The noise-suppression page test and the echo-canceller page test each carry their own copy of the same scaffolding. That covers building the overview and the page, wiring them together and spying on the sent commands, plus the XML parse helper, the CPU-load setter, the child and button lookups, the command collector and the auto-mode helper. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want this setup to live in one shared place the conference page tests use, so each test file keeps only what belongs to its own page.

Right now TstAnsWidget's init() clears the CPU load samples, creates a DspMoudle and an AnsWidget, points page->dspMoudle at the overview, and puts a QSignalSpy on sendCmdSignal. cleanup() deletes all three and clears the samples again. The class also defines its own child<T>, button, sentCommands and setAutoMode helpers, which leave only the listed channels 1..16 in auto mode through setLocalInSlot. An anonymous namespace adds parse() and setCpuLoad(). The AEC test has these same pieces nearly word for word, and also takeSent(). The only real difference between the two is the page class.

The differing part is a type, so a class template parameterised on the page makes sense. I'll call it ConferencePage<Page>. It will own page, overview and sent, and provide setUp() and tearDown(). The test classes inherit it privately next to QObject, so the helpers stay private to the test. I'm using inheritance rather than a member fixture because it lets the remaining helpers keep calling button(...) and sentCommands() exactly as they do now, and the test bodies stay untouched. moc only cares that QObject comes first, and it does. The indicator lookup becomes a call to overviewButton("ansActiveBtn") instead of reaching into overview directly. The page-specific helpers in(), ref(), automixer() and typeInto stay in each test. So does the kOverloaded string in the AEC test, since only that file uses it. parse() and setCpuLoad() have to be reachable from both test files. They were free functions in anonymous namespaces, so they probably become members or free functions in the shared header. I still need to check that each call site resolves to them.

The order of setup and teardown has to stay the same. Samples are cleared before anything is built. The spy is deleted before the page, and the page before the overview, because the spy watches the page. The samples are cleared again at the end. This matters because CPU load is global state that the guard tests depend on.

While I'm in here, the up and down arrow construction is repeated in both Ui setups, so a small shared maker for it fits with the rest of this cleanup. I'll also wrap a few over-long string literals in these files. The existing tests are what should pin this down. Every exact HAns and HAec byte comparison, the guard checks and the configuration round trip should pass unchanged, since the fixture only moves code around and changes no behaviour.